When an update is interrupted, the items it had already downloaded and kept for the next try stay on disk. If the product is then uninstalled, that folder stays behind for good. Uninstalling should remove whatever was kept for an unfinished update of that product.

The install pass now opens a per-product item cache when it connects to a server. It removes that cache when the pass succeeds, or when the cache is open but holds nothing. A failed or cancelled update keeps it for the next try. In SUninstallPass::Run, the sequence is ReadLists, BeginJournal, RemoveFiles, UpdateRecords, FinishJournal, and then, only when m_complete, RemoveInstallerWhenUnused. Nothing there touches the cache, so an uninstall after an interrupted update leaves it orphaned.

I'll call RemoveItemCache(m_state.product.code) after FinishJournal, under the same m_complete condition. A partial uninstall then keeps the cache, which fits a product that is still partly present. The cache is keyed by product code, not shared with the installer, so it belongs with the product and not inside RemoveInstallerWhenUnused. A test should cover three cases: a complete uninstall with a leftover cache removes the folder, an incomplete uninstall keeps it, and a missing cache causes no failure. That last case probably needs a check that RemoveItemCache tolerates absence.